On Windows, a sound restored from a saved state that is a Windows Media file plays nothing. Our Windows build does not get JUCE's Windows Media reader at all, so such files are treated as unreadable even though Windows has its own decoder for them. Windows Media files should play on Windows at the same level as the same tone from a WAV file. On Linux they should still play nothing. The Windows tests run under Wine, where the first Windows Media open in a process is slow, so the test host has to give the plug-in enough time to load the sound before it renders.

Right now `soundFileFormats` registers `juce::WindowsMediaAudioFormat` only under `JUCE_USE_WINDOWS_MEDIA_FORMAT`. JUCE 7.0.5 turns that on only with MSVC, not with MinGW. Our Windows bundle is a MinGW build, so the list stops at MP3, and a `.wma` file restored from state is refused. I will guard the registration on `JUCE_WINDOWS` instead, so every Windows build offers Windows Media last. Windows' decoder then decides what it can read. JUCE's reader probably also has to be compiled for MinGW on our side, which still needs a look. It claims ".mp3" as well, so keeping it after our own MP3 reader matters. I also need to update the header comment on the format order and the `FormatOrder` test's expected list.

The render tests' timing is the harder part. The host's `letThePluginSettle` pumps host messages for a fixed 500 ms after the state and after the program, because on Windows the restored sound finishes loading on the host's message thread. Under Wine, the first Windows Media open in a process starts GStreamer. That takes some 0.2 s here and over 0.6 s on a busy machine, so half a second is not enough. I could raise the fixed wait, but that would slow every render, including the many that load nothing. Instead the render command gets an optional settle time. The default stays 0.5, it is checked to lie between 0 and 60 seconds, and the usage text explains it. The tests pass 3 seconds only for Windows renders whose sound goes to the Windows Media reader.

The existing test assumes that a `.wma` file holding plain text is taken by no reader. On Windows that is no longer true, because the Windows Media reader tries it and should fail. So the test's comment changes, and the Windows run of it also gets the longer settle, so the failed open finishes before the render. Under Wine, GStreamer reads a WAV file whatever its name. That means the decoder unit test which writes a WAV under a `.wma` name and expects "Unsupported or unreadable file" can only hold off Windows, so it has to be limited to non-Windows builds.

The new test should pin down that a real Windows Media file plays on Windows at the right level and that Linux stays silent. I will use the two fixtures from `make_fixtures.sh`: a 44.1 kHz stereo one and a 48 kHz mono one, each a 3 s tone. WMA is lossy, so comparing samples is pointless. Instead I write the same tone as a 24-bit WAV at the same rate and channel count: 0.5 amplitude, 440 Hz on the first channel and 880 Hz on the second. I render it through the Linux bundle as the reference. I then compare RMS levels on both output channels, with a 6% tolerance on the ratio. A floor of 0.1 on the reference level guards against two silences matching each other.

The comparison window needs care. Under Wine, the decoder's first 2048 frames are not the signal. The demo runs at 48 kHz, so I start at frame 4096 for a margin and stop at frame 120000, which is 2.5 s in. That is before the 3 s sound loops and its seam enters the measurement. All three renders must also have the same length as the reference.

For the Linux case, the same `.wma` rendered through the Linux bundle must have zero magnitude across the whole output. That confirms that no reader takes it there.